The pipeline's clipping header still uses lowerCamelCase function names such as clipTriangle and clipLine, and closing namespace comments are spaced inconsistently. The rest of the pipeline is moving to UpperCamelCase function names and two-space trailing comments. The clipping declarations should follow that style so the codebase reads consistently.

This header declares the two clipping entry points, clipTriangle and clipLine, both inside namespace pipeline. The project is adopting a style where free functions and methods are UpperCamelCase. That same style puts two spaces before a trailing comment. Elsewhere in the pipeline, lerpVertex, planeDistance, toScreen, signedArea, resolveThreads and VertexCache::clear are getting the same treatment. So I am renaming these declarations to ClipTriangle and ClipLine, and I am giving the closing namespace comment two spaces. Only names and spacing change: the signatures, the kMaxClipPolygon bound and the documented behaviour all stay as they are.

The renames have to happen together. The definitions in the implementation file must match these declarations, or the code fails to link. I still need to check every caller, probably in the primitive assembly code in the draw path, and update those call sites. No behaviour moves, so the existing clipping tests only need their call names updated. A clean build plus those tests passing is enough.